The record decoder and encoder only know the tool's built-in record types, because both always look types up in CRecordTypes. A document may carry extra record types registered before it loads. Those records should convert to and from JSON too, with the tool's set still used by default.

Today CRecordDecoder and CRecordEncoder call CRecordTypes::get() directly. They use it for describe() in decodeRecord or encodeRecord, payload, typed and staticMesh, the decoder's typed() also uses find(), and the encoder's typed() also uses findByName(). Any registry other than the tool's global one can't be used. The document class exposes its CVornTypeRegistry through getTypes(). I'm adding a non-const overload so callers can register types before load, and the codecs then need to accept that registry.

I'll add an optional const CVornTypeRegistry* constructor parameter to both classes. A null pointer falls back to CRecordTypes::get(), so existing callers keep compiling and behave the same. I'll store it as a reference member, Types, bound once in the initializer. That way no call site has to check for null. The registry must outlive the codec. The encoder's local types variable in typed() becomes the member.

A test should decode and then encode a record whose type exists only in a custom registry. It should also check that the default path still fails with "no JSON form for" on an unknown type.